On machines without a GPU, the shell's engine does all its rendering, page painting included, through GL on a software rasteriser, which is slow. Painting on the CPU is faster. But compositing has to stay on, because without it a seek issued from the page thread (a live start, a track or quality switch) deadlocks the page for good. Software-only machines should render well without bringing that deadlock back, and users' own engine settings should still be respected.

Today the window setup keeps GL compositing on unconditionally, and a comment next to the WebKit settings explains why. CPU painting would be faster on a software rasteriser. But with compositing off, the engine's video sink waits on the page's thread for every frame, and a seek from that thread deadlocks. So on a GPU-less box the page is painted through GL on the rasteriser as well. I'm keeping compositing on but moving the rest of the work to the CPU. The engine's processes read WEBKIT_SKIA_ENABLE_CPU_RENDERING and WEBKIT_GST_DISABLE_GL_SINK when they start. With those set, the page is painted on the CPU, video frames reach the compositor without a GL sink, and the rasteriser only composites.

Detection is just whether any /dev/dri/renderD* node exists. I set the variables without overwriting, so a user's own choice stands. They must be set at the very start of run(), before gtk_init_check, any thread or any engine process. The settings comment here then shrinks to a pointer at the new helper, which now holds the full reasoning. Tests should check that both variables are set only when no render node exists, that existing values are left alone, and that live-start and track switches still don't hang.